When one peer in an online room keeps misbehaving, such as repeatedly sending bad or stale messages, the session log fills up with the same complaint about that peer over and over. This drowns out other useful lines. Per-peer log output should stay readable and bounded, capped to a handful of lines within a time window.

Today this session class writes every per-peer complaint straight through log_, the std::function it was given. Nothing limits how often that happens, so a flapping or noisy peer can emit a line per packet. I want a small per-peer rate limiter that sits in front of log_. I'll hold it as a member, peerLines_, built from a lambda that forwards to log_. The existing sink stays the single place output goes, and callers of the class see no change. It is mutable so const paths that report on a peer can still log. The lambda captures this, so log_ must be set before anything is throttled. That holds since log_ is declared earlier in the member list.

The limiter's own code lives in net/log_throttle.h. The per-peer call sites in this file still need switching from log_ to peerLines_, keyed by peer. Lines that are not about a single peer stay on log_ directly. A test should flood one peer's warnings and check that only a few reach log_ per window. It should also check that a second peer's lines are not suppressed by the first.